The downloads window's list of programs on offer is sized for the designed font. With a larger font, or more programs than fit, some rows sit behind a scroll bar, and a user can miss a program they could have ticked. Every program offered should be visible without scrolling, whatever the font, with the group box and the window growing if they must. Separately, the download button should say from the moment the window loads that nothing is ticked, not only after the first tick changes.

Today `carregar` sets up the pattern object, loads `execucao_`, paints the window and the group box white and then syncs. The tree view `tvDownloads_` keeps whatever geometry the layout gave it in twips. Its height does not change with the font or the row count, so extra rows scroll. The button's enabled state is probably only refreshed when the ticks change, so right after load it may not reflect that nothing is selected. Calling `execucao_.pHabilitarDownload()` right after loading fixes that.

For the list, I will add a `pAjustarLista` step after loading. It adds up `sizeHintForRow` for each row plus twice the frame width, and compares that with the current height. If nothing is missing, it leaves everything alone. Otherwise it first takes room from above: it moves the list up, but never closer than a small margin to the group box's top. Only if that still isn't enough does it grow `GroupBox1_`, push `DownloadsWEB1_` down by the same amount, enlarge the fixed window size and rerun `pLayout`. I prefer this to just enlarging the window because it wastes no space when the top margin already has room. I prefer it to a layout manager because everything else here is placed in twips. The margin clamp at zero covers a list already near the top.

A test should load more programs than fit, or use a big font. It should check that the list's height matches the sum of its row hints and that no vertical scroll bar shows. It should check that the group box and the window grew, that the control below moved, and that the button starts disabled when nothing is ticked. The header needs the new declaration.